The freedesktop test starts and stops its own D-Bus daemon by hand, although the project already has a shared way to run a private session bus. It also tests notifications twice with two different fakes. The second test only works if it first unregisters the service the first test left behind, so the two depend on each other and on running in order. I want one notification test on the shared bus with one recording service. It should still check everything the old pair checked: summary, trimmed body, urgency and whether the notice expires. It should also cover a plain notice about no particular message.

Right now `initTestCase` looks for `dbus-daemon`, starts it with `QProcess` using `--session --nofork --print-address`, and reads the address into `busAddress_`. `cleanupTestCase` kills the daemon, and `bus()` skips when the address is empty. Another test already gets a private bus through `PrivateSessionBus`, with `session.start()` and `session.connect("tardello")`. So this file repeats that logic by hand. I will hold a `PrivateSessionBus session_`, call `session_.start()`, and let `bus()` return `session_.connect(name)`. The skip stays as it is, keyed on `session_.address()` being empty. I still need to confirm that the helper leaves the address empty when `dbus-daemon` is missing, and that it stops the daemon itself. If it does, `cleanupTestCase` can go.

The bigger problem is the two notification tests. `notificationsGoToTheDesktopServiceWhenThereIsOne` registers a local `FakeNotifications` object on a connection called "first" and claims `DesktopNotifier::Service`. `noticeAboutAMessageIsReplacedOrWithdrawn` then has to call `bus("first").unregisterService(...)` before its `RecordingNotifications` can register. That hidden ordering is fragile: run the second test alone or reorder them and the meaning changes. There are also two fakes of the same interface that record different things. `FakeNotifications` keeps summary, body, urgency and whether the timeout is positive. The recording service, as the old test formats it, only gives method, id, replaces, urgency and body.

I see two options. I could keep both tests and isolate them better, or I could merge them into one test that uses the recording service throughout. Merging is cleaner. The fallback check comes first: with no service on the bus, `notifyError` and `notifyInfo` each show a box of their own kind, and the second uses `MsgBox::OkOnly`. After that the recording service registers and the rest proceeds. `FakeNotifications` and its `Q_OBJECT` boilerplate can then go. To keep what it covered, I will widen the formatted call to include `timeout > 0` and the summary. Errors then show urgency 2 with no expiry, and good news shows urgency 1 and goes by itself.

Some edge cases need pinning in the expected strings. `notifyLasting` must not expire, so it shows timeout 0, not only urgency 1. A `CloseNotification` carries no summary or body, so its entry ends with two empty fields. Trimming is still checked through the padded bodies sent once the service is up. The early fallback calls don't need padding. I will also add a `notifyInfo` about no message in particular after the lasting notice. It should get a fresh id (4), replace nothing, have urgency 1 and expire. That confirms plain notices don't reuse a message's number.

One call needs care. `notifyLasting` is documented to have reached the service when it returns, but `notifyInfo` is not. So the check after it has to become a `QTRY_COMPARE`, not a `QCOMPARE`, or it will race. Fallback boxes stay at 2 for the whole test, which proves that nothing fell back once the service was present. The check that a notifier on an unconnected bus returns false from `notifyLasting` stays.

The same tidying is probably happening in the mail tests, where shell-script sendmail and the SMTP server process move into shared helpers. This file only needs its bus handling and notification test updated, plus the includes for `PrivateSessionBus`, which I still need to check. The test should pin down the exact order and content of the calls, the replace and withdraw semantics, including replacement requested before the service has answered, and the unchanged fallback count.